The follow-up table reads badly to screen-reader users. When the desktop's accessibility bridge describes a column, it gives only the short title, such as "Dernier" or "Meilleur". That title comes back identically in every exercise group, so nothing says which exercise the column belongs to. Column descriptions should name the exercise in full, for example "Exercice 3 : défi, dernier résultat". The grouped header on screen should still show the short title under its exercise, and column widths and exports should keep working from those short titles.

Today `ModeleSuivi::headerData` returns the short rubric for `Qt::DisplayRole` and the full `NomColonne` only for `AccessibleTextRole` and the tooltip. The accessible table's column description probably reads the display role, which explains why the bridge reports the bare rubric with no exercise. I could chase the accessibility interface instead, but the display role is the generic answer any view or bridge falls back on, so it should carry the full name. The short title then needs its own role. I'll add `RoleTitre` next to `RoleGroupe` and have the display role fall through to `NomColonne`.

Everything that drew the short title from the default role has to ask for `RoleTitre` explicitly. The grouped header, `EnTeteGroupe`, currently takes only the group role. It needs to be told the title role as well, so `ConstruirePageClasse` passes both. `AjusterColonnes` measures header text to widen sections. Measuring the now-long display text would bloat every column, so it must measure the `RoleTitre` text. `Affiche` fills `Titres` for export and should use `RoleTitre` too; `Entetes` already uses `NomColonne`. Section 0 keeps returning `NomColonne(0)` under either role, so the first column is unaffected. While I'm in the button row, "A&ctualiser" becomes "Act&ualiser", probably because its Alt+C mnemonic clashes with another one on the page; I should confirm which.

The test should pin down what the bridge reports. `columnDescription(12)` should equal "Exercice 3 : défi, dernier résultat", and `rowDescription(1)` should be "Hugo", beside the existing checks on header cell names.